Requests that the program answers itself over the channel never reach it whenever an entry is set, because the entry answers every URI first, presumably with the page. The program's own paths should be answered by the program even when an entry exists, and everything else should behave as it does now.

Right now answerSchemeRequest asks shell->entry->answer first whenever an entry exists. The channel only gets a turn when that returns no bytes, and then only ahead of the files fallback. An entry probably answers any path with the page, so a request that the channel owns gets the page back and never reaches the program. The fix is to ask the channel first, using request::pathOf with kOrigin. I keep whether it answered in a flag, own, and call the entry only when the channel did not answer. If there are still no bytes and the channel did not answer, the files fallback runs as before. When the channel does answer, its Response goes through the same body-wrapping path, so the bytes are built the same way as for the files fallback.

Edge cases: a null uri still becomes an empty string in both calls. A missing channel leaves own false, so behaviour with no channel is the same as now. A test should set both an entry and a channel and check that a channel path returns the channel's answer, not the page. It should also check that other paths still go to the entry and then to the files.